The drain benchmark judges the store against a "design bound" of 10 lines per tick at a 20 ms timer, and passes at 95% of that. This says nothing about what we care about now: how fast a backlog clears after an outage, and whether anything goes missing along the way. I want the benchmark to hold each backend to a fixed throughput at the service's usual interval (5,000 stored a second on SQLite, 2,000 on PostgreSQL). It should fail if any line handed over was neither stored nor spooled, and it should report the longest tick, since that is how long the loop waits.

Today RunOnce works out `bound` as 10 × 1000 / interval, prints the rate as a percentage of it, and passes when the rate is at least 95% of the bound. With the default interval of 20 that bound is 500 a second. The figure comes from the old assumption of 10 lines per tick, so it measures the timer, not the store. The writer now keeps a tick's trans rows and sends them together at the tick's end, as multi-row inserts in one transaction. A bound tied to lines per tick is therefore meaningless: a tick can store far more than 10 rows. The useful question is absolute. Does a backlog drain at a given number of rows a second on each backend?

So I am dropping `bound` entirely and passing a target into RunOnce as a parameter: 5000 for the SQLite run and 2000 for the PostgreSQL run. The targets differ because the backends differ in cost per round trip. A single shared target would either be trivial for SQLite or unreachable for PostgreSQL. I considered keeping the per-tick formula and raising the per-tick count, but that would still tie the verdict to the interval rather than to throughput. The default interval moves from 20 to 200, both in Options and in the usage line. The header comment states the targets as measured at the default interval, and 200 is probably the interval the service itself runs with. That still deserves a check against the service configuration.

Speed alone is not enough for a pass. Batching a tick's rows means one failed statement or a failed commit sends many rows to the spool at once, and a mistake there would lose rows silently while the rate still looks good. I am computing `lost` as the engine's count of lines handed over, minus the rows counted in trans, minus what is left in the writer's spool. The verdict becomes rate ≥ target and lost == 0. I need to confirm that `engine.handed` counts exactly the lines passed to the store, no more and no fewer, and that it is a long long. Otherwise the subtraction will report phantom losses, or hide real ones. Rows moved to the spool's ".bad" file are not in Spool().Size(), so in principle they would count as lost. In a clean benchmark run nothing should land there, and if something does, a failure is the right signal.

The longest tick also matters now. With all of a tick's rows sent at its end, the biggest tick is where the loop stalls. I am taking it as Percentile(tickMicros, 1.0) and converting it to milliseconds. Result gains `lost` and `longestTick` in place of `bound`, so the side-by-side table can print lost rows and longest tick for both backends. The stored-per-second line names both targets instead of the old bound. The per-run rate line prints the target and the handed and lost counts.

A few smaller points. Percentile on an empty tickMicros has to behave; a run with zero ticks is unlikely, but I should check that the helper copes. The PostgreSQL call site gets its target passed explicitly. The SQLite call site passes 5000. Nothing else in RunOnce's setup changes.

To check the benchmark itself, I can run it with the PostgreSQL URI unreachable part way through, or otherwise force rows into the spool. Lost must stay at zero while the spool count rises. Making the store drop a row on purpose should turn the verdict to BELOW TARGET even when the rate clears its target.